Changes to the officer table cannot be taken back. Confirming an edit in the record form or importing officers from an exchange file changes the table for good, and a mistake can only be fixed by retyping it or by reloading the save, which loses other work. The editor needs working Undo and Redo menu entries. Each confirm and each import should count as one step. Undoing a step should restore the exact bytes, the list names, the relation rosters and the editor fields. Loading a file should start a fresh history.

Right now an import calls ReplaceOfficers, which copies the whole new table in, sets modified_, refills the list and relation names, restores the selection under a QSignalBlocker, and re-shows the editor if the current slot was among those changed. Btn_MConfirmClick commits the form straight into OfficerTable and updates the selected list row. Neither path keeps any record of what was there before, so there is nothing to undo.

I'll hang a QUndoStack off the window. The Menu_Undo and Menu_Redo actions follow canUndoChanged and canRedoChanged, and LoadFrom clears the stack, because old steps refer to a table that is gone. I'll keep each step small: it holds a snapshot of only the slots it touched (SlotState, from CaptureSlotState) rather than a copy of the whole table. Confirm captures its single slot before committing and then calls PushChange. Import goes through a general ChangeSlots(text, changed, change) helper that captures the listed slots, runs the change, and pushes the step. ReplaceOfficers then goes away. When a step is applied, ShowSlotState writes the slot back and has to rename the list row (found with RowOfSlot, which can return null when the slot isn't listed) and the roster entry the same way a load names them, using ListRowName to read the stored name bytes. It also has to refresh the editor when the current slot is affected.

The edge cases are a slot with no list row, and undoing while the editor shows the restored slot, which would otherwise let stale fields be committed back. A test should trigger Menu_Undo after an import and check that the table matches byte for byte with memcmp, that the relation combo shows the old name again, and that the editor field shows the old value.